When the editor starts, it never opens the stage that was last worked on. OpenLastStage ignores the path it is given, marks no stage as open, and the editor comes up on an empty stage window. The common palette and the project options are also not read during project loading. Opening a project should read both of these and then reopen the last stage from its file, repairing a stage left broken by an interrupted save first. If that stage is missing or unreadable, the editor should warn and start on a clean default stage.

Today LoadProject reads the variable names, game database, system data and world map, then loads the editor images using the default stage background and the world map's back image. OpenLastStage throws away its path argument, clears m_strStagePath, sets m_bStageOpen to 0 and returns false. The project has no stage model and no common palette or options to hold, so nothing here could be filled from a stage file. Now that cProject gains m_commonPalette, m_options and m_stage, I can do the real loading.

In LoadProject I read the common palette right after the system data. Its entry context is built from the database and the palette itself, with nullptr for the stage part, because no stage exists yet. The project options load after that. Both calls get warnings and a write flag of !warnings.ReadOnly(), the same condition that guards EnsureDefaultStage. The palette loader also takes m_options, so I still need to check whether it expects the options to be filled already. If it does, the order of these two calls matters. In OpenLastStage, a non-empty path first goes through stage::RecoverBrokenStage, so a file left half-written in the work folder is repaired before it is read. Then stage::LoadStageFile reads it with a context made from the database, common palette and options. On success I record the path, set m_bStageOpen to 1 and return true. On failure the error is added to m_warnings. The image comment also needs rewording, because the background now comes from the stage when the window shows it.

The failure path and the empty-path case both fall through to a reset. m_stage becomes a fresh cStage with SetDefaults() and SetSize(32, 32, 0, 0), so a half-filled stage from a failed load never remains. Tests should cover four cases: an empty path leaves a cleared 32 by 32 stage that is not open and returns false; a valid file opens with the path stored; a corrupt file adds a warning and resets the stage; and a broken-stage leftover is recovered before loading.